Desktop services (theme, shortcuts, URL schemes, launch-at-login, single instance and the rest) are found today by type through the host's managed state, so a missing one only shows up when it is looked up at runtime. The claimed single-instance service is also parked on the host as managed state just so its registration can find it again. I want each backend to build one explicit record of its desktop services with the host. The app's registrations and commands should get what they need from that record, and the claimed instance should be held by what uses it.

Right now every desktop service is a piece of managed state on the host. The GTK backend calls manage<ThemeService>, manage<GlobalShortcuts>, manage<UrlSchemes> and so on in its constructor. App code reaches them with app.service<T>(), and the theme through app.set_app_theme. The registrations in app_services take only host::Host& and look up what they configure by type. app_main claims the single instance before the host exists. It then moves the ClaimedInstance into app.manage so the single-instance registration can find it again through app.state<ClaimedInstance>(). So the lifetime and the handoff both depend on a type-keyed lookup that nothing checks until it runs.

The host interface is moving to a single Services record built by the backend and handed over through provide(...), with AppInfo alongside it. Given that, the clean thing is to pass that record straight into each registration. I'm widening ServiceRegistration::install to take a const host::Services& next to the host. single_instance_service uses services.single_instance, url_scheme_service uses services.url_schemes, and global_shortcut_service uses services.shortcuts. The shortcut handler still captures the host pointer, because on_capture_shortcut needs the host.

For the claimed instance I don't want to keep it as host state just so one lambda can pull it back out. app_main will build it as a shared_ptr<ClaimedInstance> and claim through it exactly as before. It then passes it into app_services, which moves it into the single-instance registration's capture. Because the registrations vector lives in app_main past host construction, the claim lasts as long as that vector. The comment on ClaimedInstance needs to say that. I could have kept the app.manage call and only swapped the lookup, but then the record and the stash would both hold desktop services, which is the split I'm removing. The claimed pointer defaults to nullptr in the header. With it null, tests keep the old path: the registration claims on its own through *services.single_instance and attaches the relay only when the fate is Continues.

A few ordering points matter. app_services now has to be called after the claim, since the claimed pointer is moved in there, and the Services reference comes from app.services() on the built host. Building the registrations earlier, before the context, would no longer work because the claimed instance doesn't exist yet at that point. The failure paths before the host exists still end the process with the claimed instance owned by a local shared_ptr, as before.

Everything else that asked the host by type changes as well. The theme throttle and the initial theme in setup_app call app.services().theme->set_app_theme. Config saves go through config_store(app), a helper that is probably defined elsewhere now that ConfigStore is no longer a host service; I should check where it lives. The shell command handlers in the other file change too: report_theme, apply_shortcut, autostart_state and set_launch_at_login. The fake host has to fill the same record, or the tests will dereference null pointers.

Tests should pin down a few things. app_services with a claimed instance attaches that relay and does not claim again. Without one, the registration claims through the record's single_instance and attaches only on Continues. The URL-scheme registration passes URL_SCHEME and the start arguments to the record's url_schemes after making them valid UTF-8. The shortcut handler routes into on_capture_shortcut. The registration order stays single instance, URL scheme, global shortcut.